When an undo can rename back only some of a batch's files, for example because another file sits on an old name, the batch is still marked undone. After that, undoing it by its id cannot retry the files that were left. An undo should end the batch only when every file that can come back has come back. Otherwise the batch should stay undoable, and history should show that it is only partly undone.

Right now runUndo ends the original entry as undone whenever it is not already ended, however many rows land in leftAlone. In planUndo, leftAlone mixes two kinds of rows. Some are files that someone else moved, replaced or removed, which no undo can ever restore. Others are only blocked for now, say by a squatter on the old name. Ending the entry on a partial result throws away the chance to retry the blocked ones. So I count the hopeless rows in the plan as a new field, lost, incremented where the changed-file problem is pushed. runUndo then appends the ending only when result.leftAlone.size() equals plan.lost. An entry made up only of lost rows still ends, so it does not stay undoable forever.

The history output needs a "partly undone by" state, found from the newest undo that is not itself reversed. The header comment has to describe the new rule. Tests should check that the entry stays unended after a blocked undo, that undo by id retries it, and that it ends once only lost rows remain.